Every read or write of a settings widget, in the in-memory settings model and in the Qt-backed view alike, is addressed by a free-form string name. A typo only shows up at run time, and each access in the model costs a string lookup in a map; a page read touches many widgets. Settings should be addressed by an identifier tied to the settings table, so that a wrong setting is caught when the code is built. Tests and scripted user actions that name a widget by its string should keep working.

Today SettingsModel keeps its widget states in a std::map keyed by the widget's name with a transparent comparator. Every accessor (Text, SetItemIndex, Checked, Time, Enabled and the rest) goes through At, which calls Any. Any does a find and throws std::invalid_argument ("no settings widget named …") when the name is missing. At then checks the widget kind and throws when the kind is wrong, treating the edit kinds as interchangeable. The user-action helpers ChooseItem, TypeKey, TypeText and Click also take names. The constructor fills the map from the settings table, one State per WidgetSpec, each pointing back at its def.

The cost and the fragility come from the same place: a name is only a string. I want the SettingsView interface to take a SettingId for each accessor. The model can then drop the map and keep a plain std::vector<State> in table order, pushed back in the same loop that builds the states now. Any becomes an index computation: take the spec for the id and subtract SettingsTable().data() to get the position. That only holds while widgets_ stays in the exact order of the table, so I will note that beside the member. The <map> include can go.

One alternative is to keep the map and only translate the id to a name at the boundary. That keeps the lookup cost and buys nothing beyond type checking. Another is a separate id-to-index table, but the table order already gives the index for free. Errors still need a readable name. At can take it from state.def->name instead of the caller's string, so the "is not of the kind asked for" message keeps naming the widget.

Unknown names remain the awkward case. With ids, an invalid widget cannot easily be asked for, but string callers still exist. The base class will probably keep string_view overloads that forward through SettingNamed. Declaring the SettingId overrides in the model hides those base overloads, so I need using-declarations for all twelve accessors to keep name-based calls compiling. The user actions get the same treatment: SettingId versions, plus inline string_view overloads that forward via SettingNamed. Whether SettingNamed and Spec throw std::invalid_argument for a name or id outside the table still needs a look. The header comment keeps promising that, and Any no longer checks anything itself.

Other code has to follow. RunTextChangeReaction must accept the id. The Qt view's Find template can take the id and resolve it with WidgetName, still caching found widgets by name. The relay test's fake currently derives from the full view and stubs out checks, times and item lists by name. It probably moves to a narrower relay-only interface, which means the relay codec's parameter type changes too. Any other view implementation or codec that calls with names needs checking.

Tests should pin down several things. Reading and writing by id gives the same values as by name. Asking an edit box for a check state still throws std::invalid_argument, and the message names the widget. An unknown string name still throws. SetText with an unchanged value runs no change reaction. ChooseItem, TypeKey and Click called by name reach the same state as the id versions. Defaults from the table land on the right widget, which confirms the vector order matches the table.